On the Web Audio build, the positions the engine reports do not match what is actually heard. This gets worse as the output latency grows. A stream is also only accepted when its decoded samples are copied into the engine, even though the browser plays the buffer itself. We want a stream that the browser plays to open without the engine holding its samples. We want a stream that starts or moves to report the position it was set to until its sound is actually heard, and then follow the heard clock from there. That keeps the reported positions honest on web builds.

Right now open_stream treats a stream as empty when decoded.audio->samples is empty, and it sets stream.frames from samples.size() / 2. Because of that, the web backend has to copy the whole decoded AudioBuffer into interleaved 16-bit samples that the engine never plays. I'll let DecodedAudio carry an output_frames count for that case. The engine then takes the frame count from samples.size() / 2 when samples exist, or from output_frames when they don't, and refuses the stream when that count or source_frames is zero. The frame count is computed once and reused for slot.stream.frames, so the check and the stored length can't disagree. The JS copy step can then go.

For timing, the web side starts an AudioBufferSourceNode a moment ahead of now. On the silent clock the engine would otherwise advance the position from now, so the reported position runs ahead of the sound. I'm adding hold_until(handle, start). Under the backend lock, it raises segment_output to heard_output(start), but only for a stream that is playing, has its segment placed, and runs with silent_ set. Using max keeps it from ever moving a segment backwards. A test should start or seek a stream, call hold_until with a later time, and check that the position stays where it was set until that time and advances only after it. It should also confirm that a stream without samples but with output_frames opens with the right length.